The journey tests open the licence document in two places, and each does it its own way: inside the app on a phone, through the desktop's viewer on a desktop. Both then rely on "Please wait" going away before tapping "Accept", which does not say whether "Accept" will count yet. Tests should share one licence step that ends only when "Accept" is really the button to press.

Today openDemo taps "View", waits for the floating screen and goes back on a phone, or waits for an opened URL on a desktop. It then waits for the floating screen and "Please wait" to disappear. The licence journey repeats almost the same branches, but it also takes a screenshot of the document on a phone. That indirect signal is the weak point. What the app shows once the reader has looked is the "Accept" button turning primary. So I want a readiness check built on that. isPrimary finds the item showing the text and walks up its parents to the first one with a "primary" property. The text is probably a label inside the button, so the property may sit higher up. If nothing is found, it returns false. waitPrimary polls that check and fails with a clear message.

viewLicence gathers both platform branches, keeps the phone screenshot, and finishes by waiting for "Accept" to be primary and for no popup to be open. openDemo and the licence journey then call it. The journey keeps only its desktop check that the opened URL ends in ".pdf". A test should show that "Accept" is not primary before "View" and becomes primary afterwards. On a phone, back has to close the document. That probably depends on the back key's close-on-escape mask being correct, which needs a look.